Printing a long inventory list with article pictures is slow. Today the report asks the database for each line's picture separately, so a list of a thousand lines sends a thousand small queries to the article picture table. We want the pictures of many articles fetched together in a few round trips. Each line must still show its own article's picture. Lines whose article has no stored picture show none. The printed result should be the same as now, only faster, because long lists are what users print most often.

Right now the report run in `LaufBilden` gets a per-value callback, `ArtikelBild`. It turns a product id text like "1.2.3" into a `TInt32Trio`. If the id is not null, it runs one `SELECT bild FROM artikelbild WHERE produkt_id_1 = ? AND …` through `TZEP_Connection::Wiederholen` and returns the bytes, or an empty array. The report engine calls this once per row, so the cost grows one query per line. The settings struct is moving to a list-shaped loader, `bilderLaden`. It takes a list of values and returns a hash by value, leaving out values with no picture. The engine then prefetches for a window of upcoming rows. My side is to give it a batch implementation here.

I'll write `ArtikelBilder(const QStringList&)`. It splits the input into chunks of 250, parses each id, and skips null ones. I keep a `std::map` keyed by the three ints and mapping back to the original text, so a result row can be returned under the exact string the engine asked for. `try_emplace` on that map also drops duplicate ids within a chunk, which a list with repeated articles will have.

For the query, a long OR chain or three separate IN lists would not pin the triple together. So I build a `VALUES` table of `CAST(? AS INTEGER)` triples and join `artikelbild` on all three columns, which lets the database use the key for each id. I use `TZEP_Connection::Ausfuehren` and iterate the returned query, because I need every row rather than one callback value. The CASTs give the VALUES columns an integer type, which the join against the integer key columns probably needs. Capping at 250 keeps bound parameters at 750 per statement, which should stay well within the driver's limits. If a chunk has no valid ids, I skip it without querying.

Edge cases: when an id has no picture, nothing is inserted, and that matches the new contract of leaving it out. Malformed ids are ignored the same way. Elsewhere, the test helper's loader and the lambda in the picture PDF test must adapt to the list signature, and the header gets the new member. Tests should cover a long list loading in only a few calls, rows without pictures drawing nothing, and pages laid out out of order still finding their pictures. End to end, the printed list should show exactly as many images as lines with stored pictures, with each distinct picture embedded once.